The GL tests fail the leak check under a software Mesa driver. Mesa unloads its driver at process exit, before the leak check runs, so the driver's lifetime allocations come from an unknown module that no suppression can match. The tests should pass the leak check cleanly.

This GL test file, built on gtest and GLEW, does nothing to control how the Mesa driver is loaded. At exit Mesa unloads its DRI driver before the leak checker runs. The driver's allocations that last for the whole process are then reported against an unmapped module. A suppression cannot name that module, though the rest of the GL library's allocations are already matched. Writing a broader suppression would hide real leaks, so I would rather keep the driver mapped.

I plan a namespace-scope static initializer that runs before any test. It calls dlopen with RTLD_NODELETE, so the library stays resident even after Mesa's own dlclose. I try the swrast_dri.so paths for Debian multiarch, /usr/lib/dri and /usr/lib64/dri, and stop at the first that loads. If none load I return false quietly, since the driver may live elsewhere or a hardware driver may be in use. The extra reference is never closed; that is intended. The existing suppressions for GL allocations probably need a check that they cover the driver's frames. The test to pin down is a normal run under the leak checker with no unknown-module reports.